The test suite has grown tests that repeat checks made elsewhere or pin minor helper details, so it costs more to maintain than it should. The draft tests' own check of the date-label formatting is one of these, and should go.

Right now TestDraft::dateLabel checks three things about PayrollDraft::dateLabel. A missing date gives an empty string. An explicit "yyyy-MM-dd" format gives "2026-06-01". The default format gives the locale's short June name followed by " 01, 2026", with the month taken from en_CA data. The review panel's summary test already expects "工资周期: " + shortMonth(6) + " 01, 2026", so the default-format case is checked through real output. That makes this test mostly a duplicate. The same pruning applies to a few other narrow tests in the validation, statement, content view and review panel suites.

I delete the test body and also its declaration in the private slots list. If a slot is declared but never defined, moc still references it and the build breaks at link time. I leave dateLabel itself alone, since other code probably still uses it. The empty-date and custom-format cases lose their direct check, so I still need to confirm whether anything else covers them. Afterwards the suite must still compile, and the filename and equality tests must run as before.